The registration window ignores the "no accents" setting. With accents turned off, the name, address, district, action and lawyer fields still keep whatever accents the user types, so accented text ends up in the records. The state and city drop-downs for the client and the opposing party are also never filled from the lists kept in the settings folder, which leaves users typing them by hand. The refresh command should also go back to the same record by its stored name, even when the field on screen shows that name without accents.

Right now nothing in RegisterWindow looks at the accents setting, so the twelve free-text edits keep whatever is typed. loadCityLists is an empty inline stub, so DBuf, DBCidade, DBpcuf and DBpccidade never get entries. Button8Click reads ui.DBAutorPrin->text() before closing and reopening the table, then calls locate on AGE_NOME with that text. Once the edits can show text with the accents stripped, that read is no longer the stored value and the locate can miss.

For the accents, each of those edits gets two connections. textEdited means the user typed something: I strip the accents with Accents::AnsiToAscii, put the caret back where it was, and commit through the binder so the plain text reaches the record. textChanged also fires when the binder loads a record. In that case I only change what the edit shows and do not commit, so a record that is only being viewed keeps its stored text. I connect these in attachData after bindControls. That way the binder's own handling of the typed text runs first, and my handler then strips it and commits again. Stripping only at commit time would not show the result while typing. A validator would refuse accented keystrokes instead of converting them. accentsAllowed() is checked on every call, so changing the setting takes effect immediately.

Because the displayed name can now differ from the stored one, I add currentName(), which reads AGE_NOME from m_table. It returns an empty string when there is no table. Button8Click uses it, and the backup window needs the same value to relocate the record after it closes the table for the copy.

For the lists, loadCityLists reads the states file and the cities file from principal()->meudir. CityLists::read gives back something that may be empty, and a box is only filled when its file gave entries, so a missing file leaves that box alone. The same states list goes into both UF boxes and the same cities list into both city boxes. The report window's local helper already keeps an editable combo's shown text while replacing its entries, so I make it shared as replaceEntriesKeepingText instead of writing a second copy. setClientList refreshes only the client's box, either city or state. A file that cannot be read throws AppError, and the header says so, so the start-up caller has to handle that. The installer starts writing the states file, so a fresh setup has a list.

Edge cases. Calling setText inside the textChanged handler fires textChanged again, but on the second pass the text is already plain, so nothing more happens. The m_binder null check covers signals that fire before binding. If the conversion ever changes the string's length, the restored caret could land a little off, though QLineEdit clamps the position. Tests should check these points. With accents off, typing an accented name shows it plain and stores it plain. With accents on, the text is untouched. Moving onto a record with an accented stored name shows it plain but leaves the field unchanged. The refresh returns to that record. The four boxes fill from the files and keep their edit text, boxes stay as they are when the files are absent, and setClientList leaves the opposing party's boxes alone.